The C++ sources are not laid out consistently. Some files wrap long expressions early and break ternaries across lines. Others pack one-line setters or a template header and function onto one line. Switch cases put the return on the same line, and column widths vary. I want the whole codebase brought to one uniform style so that formatting noise stops showing up in reviews, and the code behaves exactly as before.

In this file, RoundedImage::setSource computes a path with a ternary split over three lines. It uses ':' plus source.path() for a qrc URL and toLocalFile otherwise. ProgressArc has a templated assign helper whose template header sits on its own line. Its four setters (setColor, setLineWidth, setStartAngle, setSpanAngle) are each written as one-liners. The other sources have the same kind of drift: struct brace-init, switch cases with a return on the same line, trailing comment alignment and wrapped argument lists. There is no bug here. The code has simply been written by hand in different styles, and the fix is to apply a single formatter configuration across the project rather than tidy files one by one. The rules implied are a wide column limit (around 120), ternaries kept on one line when they fit, `template <class T>` merged with the declaration, short functions expanded into braced blocks, and case bodies on their own line.

Everything has to stay purely whitespace and layout. Each expression keeps its logic, the qrc and local-file branches stay as they are, and assign still compares, stores and emits changed. I should check that a formatter config file is committed, because otherwise the next run will drift again. The existing tests only need to build and pass unchanged; no new test is needed beyond confirming that the formatter reports no changes.